Two statements in the structured-noise code are wrapped unevenly: the `addDrift` call in `shapeChunk` and the `levelsOnly` condition in `makeStructuredNoise` break lines early and leave short trailing lines. They should be reflowed to match the project's formatter output, so that reformatting runs stay clean and real edits don't get buried in whitespace churn.

In `shapeChunk` the `addDrift` call breaks before `step`, even though `step` fits on the first line, and `step` ends up starting the next line. In `makeStructuredNoise` the `levelsOnly` expression puts `models.spectrum == nullptr` alone on a line, then pairs `voxelLevels` with `drift`. Neither fills its lines the way the column limit allows. That is probably why a formatter run would rewrite these spots. I rewrap both: `step` moves onto the first line of the call, and the `spectrum` and `voxelLevels` checks share a line with `drift` on the last.

This is layout only. The argument order, the `perVoxel` ternary, the five conjuncts and their `&&` grouping all stay the same, so the `fill`/`shapeTimeCourses` branch behaves exactly as before. No new tests are needed. The existing ones only have to keep passing, and running the formatter again should change nothing in these two places.